The timeline area of the work screen is still an empty placeholder. Choosing its area button does nothing useful, its print does nothing, and Print is greyed out in the Options menu while it is active. The grid commands Insert Row, Delete Item from Grid and Clear Grid are still marked as coming later. Users need a working timeline: an editable grid with a calendar, right-click menus that behave like the other areas, a way back to the first area, printing, and those three grid commands working from the Options menu while the timeline is showing.

Right now the action area keeps an array of placeholder areas, m_pendingAreas, sized to AreaCount. In the constructor only index 1 is filled, with a local PendingArea class whose enter() and print() do nothing. The area lookup returns the worksheet, incident and archive areas for their indices. For any other index inside the range it falls back to that array, so index 1 hands back the empty placeholder. When an area is selected, the code disables Print unless k == 0, and a comment says the timeline's printout arrives with the timeline. The menu builder registers mOInsert, mODelete and mOClear through later(), so they are inert.

Now that a real TimelineArea exists, I can drop the placeholder mechanism entirely rather than keep the array around for one slot. Index 1 was the only one the loop ever filled, so the array's only job was holding the timeline. I'll hold a plain TimelineArea pointer, parented to m_areaPanels[1] and added to that panel's layout, the same way the worksheet, incident and archive areas are held. The lookup becomes "k == 1 returns m_timeline, otherwise nullptr". I'll also add a timelineArea() accessor next to archiveArea() for callers and tests. The header loses the array and the PendingArea comment, and it gains the forward declaration and the member.

Right-click and popup behaviour has to match the other areas. So I'll install the popup filter on the grid's viewport and on the calendar. I'll also install it on every child widget of the calendar, because QCalendarWidget is built from inner widgets that receive the clicks themselves. Print is enabled only if the print desk isn't already open; I'll pass that in as a callback rather than give the timeline a PrintDesk pointer. The timeline emits exitRequested, which I'll route to selectArea(0), and printRequested, which goes to printOptions.

The three grid commands switch from later() to add() in the menu builder, and their triggered signals connect straight to insertRow, deleteRow and clearGrid. These actions exist for the whole screen, but only the timeline should react. So in the initial setup I'll disable mODelete, mOClear and mOInsert next to the existing setup of mOPrint and mUExport. Whatever enables them once the timeline is active probably lives in the timeline's own enter/exit or in optionsMenuOpening, and that needs a look. That's also why the Options menu's aboutToShow hook calls optionsMenuOpening only when m_state.area == 1. Otherwise opening the menu from another area could change the timeline's state.

Print in the non-text branch of selectArea now becomes plainly true, and the stale comment goes. One edge case: a stray trigger of a grid command while another area is active. It is harmless only as long as the actions stay disabled there, so the initial disable and the area-exit path must agree. The layoutPanels call and the rest of the setup stay as they are.

Tests should check several things. timelineArea() is non-null, and the area lookup returns it for index 1 and nullptr for other unhandled indices. Print is enabled after selecting area 1. The three grid actions start out disabled and, once the timeline is entered, insert, delete and clear rows. exitRequested brings the screen back to area 0. And right-clicking inside the calendar's inner widgets goes through the popup filter, like in the other areas.